Reading a level grid of either kind (text DSAA or binary DSBB) currently lives with the picture and CLI helpers, which are tied to the render build. GIS commands and the GUI's map outputs need the same reader, so it should sit with the general grid utilities where any caller can reach it.

Today ReadLevelGrid sits in the picture/CLI command file and is declared in the CLI helpers header, next to WritePicture and CrsOption. It opens the path in binary mode, throws FileError with "cannot open the grid file" if that fails, reads four bytes, and treats the file as binary only when all four arrived and spell "DSBB". Otherwise it hands the path to ReadTerrainGrid. The grid converter, the map command's --geotiff output and, probably, the new GUI GIS entries all need it, and the dependency should not run through the picture code.

I'll move the function unchanged into the grid calculation file, alongside WriteTextGrid, and add <fstream> there. The declaration moves into that module's header. The CLI header then includes gis/grid_calc.h, so existing callers still compile. I won't merge the detection into the readers themselves, since their behaviour stays as it is. Short files count as text. A test should check that a DSBB file and a DSAA file each get the right reader, and that a missing path throws FileError.